The automation methods that report station readings, such as WindValue and BarometricPressure, answer with a number even when no current value exists: missing, cut, unparsable or stale. Clients then see 0 or an old reading as if it were real. They should get "no value" instead.

Today each station-value method returns the `value` field of the `station::Reading` it points at and never looks at the reading's `ok` flag. Whatever sits in `value` therefore goes out as a valid double, whether that is a default, probably 0, or a leftover old reading. The fix is small: when `ok` is false, reply with a quiet NaN. I use NaN rather than an error reply or a separate status method because the method keeps its plain double result type and existing callers stay unchanged. NaN is also the natural "no value" for a double.

NaN has to survive the rest of the path. On the reply side, `toWire` for a "d" result probably rejects or alters NaN, so I pass a non-date NaN double through untouched. On the client side, `fromWire` must return NaN as it is and not coerce it to 0. Tests should check that a reading with `ok` false comes out as NaN at the client, and that a reading with `ok` true keeps its exact value.